Two things about the running program are not checked anywhere. The first is that, when the program starts in empty-report mode, the first status bar pane shows the idle text "Ready". The second is what happens to the main window's caption when a file operation fails. If a user opens a damaged report, or does Save As onto a file that another process holds locked, the program reports the error. After that, the caption must still name the report that is still open, and no new report window may be left behind. A wrong caption would tell the user they are working on a file they are not.

The empty-report start test already finds the status bar by `kStatusBarId` and expects two parts from `SB_GETPARTS`, but it never reads the text. I am adding a wait on `CProgramRun::Text(status)` being `L"Ready"`. I use `edtest::WaitFor` rather than a single read because the idle text is probably set a moment after the window appears.

For the caption I am writing a new `ProgramStart` test that drives the real program. I need two files in a `CKWTestTempFolder`. The first is a damaged report: an XML header with an opened `TallierDocument` and `Section` that is never closed, so the load fails partway. The second is a file I open myself with `CreateFileW` and a share mode of 0 and keep the handle, so a Save As onto it cannot write. I call `edtest::SetStartPrefs(3, L"")` before starting, wait for exactly one report frame, and keep the main window's caption. I assert the caption contains "Report1" so the test cannot pass against some unrelated title.

The two failures follow the same steps, so I loop over a small table of name, command id and path, with `SCOPED_TRACE` to tell the cases apart. The command ids are 57601 for open and 32888 for Save As. I post the command, answer the file dialog with the path, and then handle whatever comes next. What comes next differs between the cases. The locked file exists, so Save As probably asks whether to replace it before the error. The broken file may show a load progress window first. The file dialog also lingers briefly after it is answered. So I loop on `WaitForDialog(1500)`. I skip the original dialog while it is still a window, and I skip any box with neither a Yes nor an OK button, since that is the progress window. Everything else gets Yes or OK posted to it, and I wait for that box to go. The loop ends when no dialog turns up within the timeout. I still need to check that `WaitForDialog` takes a timeout and returns null when it expires, because the loop depends on that.

Once the dialogs are handled, the test checks three things:
- at least one box was answered, so an error was actually shown and the failure was not silent;
- the number of report frames is still 1;
- the caption comes back equal to the saved one, waiting for it with `WaitFor` because caption updates may be posted.

The failure message prints both captions so a regression shows what the title became.

Edge cases: the locked file's handle is closed only at the end. If an assertion inside the loop fails first, the handle stays open until the test process exits, which is acceptable for a temp file. Posting `WM_COMMAND` with the button id closes message boxes the same way a click does. The final screenshot records the window after both failures so the caption can be checked by eye.